The main window restates the board's aspect-ratio hints to the X11 window manager in three places: after showing the window in the constructor, after applying a resize rule, and after every move. Each spot spells out the same call, and the reason behind it is explained twice in slightly different words. I want one shared, documented way to do this, so that all three spots keep the window's shape the same way without drifting apart.

Right now the constructor and moveEvent call x11::keepAspect(*this, layout::frameAspectHints(forms_.state.N)) directly. applyRule makes the same call but builds the hints from s.N. The need for it is that Qt rewrites the window manager's size hints whenever it sizes or places the window. That reason is currently written as two near-identical comments, one in applyRule and one in moveEvent. I'll add a private member restoreAspectHints that makes the call once, put a single comment above it explaining why it exists, and have all three sites call it. The header gains the declaration next to the other private helpers. I'll also drop the stray blank line between the QApplication and QCloseEvent includes.

The one risk is applyRule. Routing it through the helper means it reads forms_.state.N instead of s.N. That is only equivalent if s refers to forms_.state, which is probably the case, but I need to check it before making the change. Nothing else should change in behaviour. A test should confirm that the aspect hints are still present after the initial show, after a resize rule is applied, and after a move, for more than one value of N.